The Form header explains ShowMode and UnloadMode by naming constants that this codebase does not define, and the frame-size comment doesn't say how those sizes relate to a form's Width and Height. Form also has a scaleWidth accessor that is probably no longer needed. The comments should describe behaviour in their own terms, and the unneeded accessor should go so the interface stays small.

Today the comment on ShowMode names vbModeless and vbModal, and the comment on UnloadMode names vbFormControlMenu and vbFormCode. A reader can't look those names up here, so I'll say what each value means instead. Modeless shows the form beside the others, and Modal keeps it modal until it is hidden or unloaded. UnloadMode tells whether the close box or code is unloading the form. The comment on FrameWidthTwips and FrameHeightTwips only points at "classic desktop windows". What matters for the code is that a form's Width and Height include this frame, so the comment should say that. None of these enum values change.

Form::scaleWidth returns toTwips(m_window->width()), and scaleHeight does the same with the height. I'm dropping only scaleWidth, from both the declaration and the definition. As far as I can tell nothing calls it, but I still need to search the project for callers. A build will catch any I miss. scaleHeight stays because it is probably still in use. The thing to check afterwards is that everything compiles and that scaleHeight and setClientSize still convert between twips and pixels as before.